The FormWidgets constructor takes its form description as a parameter named `spec`, and it keeps it in a member and exposes it through an accessor of the same name. For a FormSpec describing a window's controls, frames and client size, that name says little. It should be called `formLayout` instead, so readers see that the value is the form's layout. This should be done consistently, with no change in behaviour.

Right now the FormWidgets constructor takes `const FormSpec& spec` and stores it in `spec_`. It loops over `spec.controls` to build each widget, parenting it to its frame when one is named or to the window otherwise. At the end it resizes the window from `spec.clientWidth` and `spec.clientHeight`. The header exposes the same object through `spec()`. I'm renaming the parameter, the member and all four uses to `formLayout`. The accessor moves from `spec()` to `formLayout()`, so every caller of `spec()` has to be found and updated too. The name also stays on the struct-named type and on functions like `form1Spec()`, where it reads fine.

Changing the type itself would drag many more files along, so I'm keeping the type as it is. The related places get the same renaming: the `declareControls` parameter, and the local statics in `form2Spec()` and the sample spec. Nothing's behaviour changes. Existing tests building widgets from the sample spec should pass unchanged, apart from updating any calls to the old accessor. There isn't a new case to pin down beyond a clean build.